The chart viewers' menu bars pick up keyboard accelerators that their item labels never mention, keys the desktop adds on its own for stock items. That gives hidden shortcuts that can clash with the app's own keys. Each menu bar should carry only the shortcuts its labels name, such as Quit and Help Index.

Every viewer builds its menu bar in MyMenuBarFunc by appending menus and returning the bar. Stock items such as wxID_ABOUT probably get default accelerators from the toolkit even when the label text names none. So the bar has more key bindings than the labels show. I fix this once in the shared kit with a KeepOnlyLabelledAccelerators pass. Each MyMenuBarFunc calls it just before returning the bar: zephrin, corvane, nimbra, and likely any others, which still need a look. I prefer this to editing each item's label or id one by one, because the stock defaults are applied out of sight and differ by platform.

The tests already check each menu's items in order. The new check asserts that guitest::AcceleratorsNotInLabels(bar) returns an empty vector. That pins down that no hidden key survives, though it does not show that labelled ones like Quit and Help Index stay. Zephrin's test is one of them.